The proxy to luau-lsp trusts the child too much. If luau-lsp stops reading its input, a write from the main thread can block and the whole server freezes. If it publishes diagnostics faster than we can handle them, our memory grows without limit. If it was started through a wrapper script, killing it leaves the real language server running. If such a leftover keeps the output pipe open, the reader never learns that the child has gone.

I want a misbehaving child to be detected and let go, with the editor falling back to markup features. I also want shutdown to give a well-behaved child a short chance to receive "shutdown" and "exit" before it is killed.

Today `Proxy::spawn` starts luau-lsp with piped stdin and stdout and enlarges the input pipe. It detaches a `read_child` thread over an `io::FdInput` on the output, and hands the input to a `process::PipeOutput` that the main thread writes to directly. `Proxy::write` serializes and writes synchronously. Once the pipe is full and the child is not reading, the main thread waits. The bigger pipe only postpones that wait. It does not remove it. `read_child` forwards every message with a plain `events.send`, so nothing limits how much child output can queue up for the main thread. `shutdown` sends the shutdown request and exit notification, then kills the child at once, which may be before it has read either.

I will move writing off the main thread. Frames go to an outbox with its own writer thread. `push` never waits. When the writer gives up, because the child left its input unread too long, let too much pile up, or closed it, a callback sends a `ChildStalled` event carrying the child's number and the reason. A non-blocking write on the main thread with its own buffering would end up doing the same bookkeeping in the event loop. A separate thread keeps `Proxy::write` simple: it frames the message and pushes it, and reports an error if the writer is gone or refuses the frame. Requests and notifications also take an `outbox::Tag`, which is passed through to the outbox. For shutdown, I queue both messages, then `drain` for `SHUTDOWN_GRACE` before killing, so a child that reads gets them and one that does not costs at most the grace period.

Reading gets bounded with `send_bounded`. Each message is charged its body length, but at least `MIN_CHILD_COST`, so a stream of tiny messages still fills the budget. Publications supersede each other per document, so a `textDocument/publishDiagnostics` notification carries a key made of the child number and the uri, and only the latest queued one per key needs handling. I key on the child number too, so a replacement child's publications never collapse into its predecessor's. Anything with an `id`, or with a uri that is missing or not a string, gets an empty key and is never merged.

For leftover processes I set `own_group` on the command, so killing takes the whole group with it. The reader gets the child's pidfd from `watch()` and reads through `process::PipeInput`, which polls both descriptors. When the process ends, the read reports end of input, even if a grandchild still holds the write end of the output pipe. The reader then sends the usual `ChildExited`.

On ordering of failures, the writer starts before the reader thread. If the outbox cannot start, `child` is dropped and kills and reaps the process. If the thread cannot be spawned, the writer, which by then holds the input, probably gets stopped by its own destruction; that needs a check. The stall callback captures `events` by copy and the number by value, so it stays valid after spawn returns.

Other pieces have to move with this. The header needs the new events, the constants and an updated contract comment. `process` needs `watch`, `ended` and `PipeInput`. The channel needs keyed, bounded sends, and the server must handle `ChildStalled`; a `Failed` stop on a child that is already ending should count as an exit. Tests should cover four cases: a child that never reads its input produces `ChildStalled` without the main thread blocking; a wrapper script's grandchild dies with it; the reader ends when the child exits even while a grandchild holds the output pipe; and a burst of publications for one uri reaches the server as the last one only.